Compositing one surface into another takes thirteen positional arguments today: the destination, its position, the width and height, the source position, a key, an opacity, a mask, a solid-back flag, a back colour and an optional under surface. Calls are hard to read and easy to get wrong, because nothing shows which bare number is which, and a plain copy still has to spell out every default. Callers should name only the settings they care about, and the rest should default to a plain opaque copy with no key or mask. Clipping, masking and the returned rectangle must behave exactly as they do now.

CDibKSV::Blit currently takes dest, destX, destY, width, height, srcX, srcY, key, opacity, mask, solidBack, backColor and a defaulted under. A plain copy in the surface tests reads like `src.Blit(&dst, 0, 0, 4, 4, 0, 0, -1, 100, nullptr, false, 0)`, and the reader has to count commas to see that -1 is the key and 100 the opacity. The body clips the rectangle to both surfaces with 64-bit sums. It rejects a null dest, a non-positive size or mismatched depths. It treats under == dest as no under, picks the mask row from the bottom-up layout, clamps opacity to 0..100 and fills BlitRows.

I could add overloads or a builder. A single request struct passed by const reference is simpler, and C++20 designated initializers let the tests write `{.dest = &dst, .width = 4, .height = 4}`. The struct's member defaults become the plain case: no key (kNoKey), opacity 100, no mask, no solid back, back colour 0 and no under. Designated initializers must follow declaration order, so the fields go in the order callers think in: dest, destX/destY, width/height, srcX/srcY, then key, opacity, mask, solidBack, backColor, under. The mask test sets srcX, srcY and mask in that order, which works. The struct has to sit before CDibKSV with a forward declaration, and the header needs the blit header for kNoKey. The doc comment moves from the method to the struct.

In the body, the only behaviour worth guarding is that under == dest still collapses to nullptr. Because the request is const, I bind a local `under` instead of reassigning the parameter. Opacity clamping can use std::clamp with the same bounds. Blit is virtual, so any override elsewhere must change its signature too, and every call site across the project needs rewriting. That includes the scene compositing code, which probably calls Blit with under, key and mask, so I'll check each one.

The existing tests should keep their expectations unchanged under the new syntax. One test hangs the rectangle off the destination's left and bottom and the source's top via srcY = -1 and checks which pixels are copied. Another places the rectangle entirely outside the destination and expects nothing. A third uses a 16-bit destination with a different depth and expects no write. The mask tests pick up the right bytes for a sub-rectangle at srcX = 2, srcY = 2. Together these pin down that the defaults really mean a plain copy.